When I type into the filter bar while a command is still reading cards, the filter keeps restarting against a store that is still growing. The typed text should simply take effect once the command finishes, so the list ends up filtered over the complete set of cards, using whatever text and fold setting the bar holds at that moment. Separately, looking up a menu command's action should return exactly the action the menu built for that command.

Right now filterTextChanged passes the bar's text and fold to filterRunner_->setText on every edit, even while reading() is true. The run it starts works on a store that the command is still filling. When the command ends, runListCommand and RunSearch call cardsChanged(), which only does stop() and start(). I plan to skip setText while reading() is true. That means the runner may not have the latest text when the cards change, so cardsChanged should take the text and fold and finish with setText instead of start. Both callers will then pass filterBar_->text() and filterBar_->fold(). One thing still needs a look: whether every command that reads also reaches one of these calls. RunSearch can return early, and text typed during such a run may otherwise never be applied.

commandAction uses findChild by object name. That searches all of the window's descendants, and it could match any QAction that has the same name. Instead I will keep a std::map from command id to the QAction, filled in buildMenu as each action is made, and return nullptr for an unknown id. The header needs <map>. A test should type filter text while a folder is being read, then check that the finished list is the full store filtered by that text. It should also check that commandAction(ID_STATUS_BAR) gives back the checkable menu action.